A guest who earns a high score should be asked for initials on the game-over panel. Today that only happens if the shell fills in a set of callbacks on the play context. When they are missing, the guest's score is filed under the profile name without any prompt. The game-over screen should handle the initials itself.

Right now play_context carries an initials hook struct with open, step, draw and name callbacks. The game-over panel asks for initials only when the profile is a guest, the total is positive, the game is not custom, there is a recording, and the step callback has been supplied. When no step is supplied, the guest silently falls back to the profile name. The panel depends on whoever builds the context to wire the entry up, and a context built without the hooks just loses the feature. The real work lives elsewhere anyway, in the initials entry state and its draw and step functions.

I'm dropping the hooks struct from play_context. The panel run will own an initials_state itself. It will decide whether initials are needed through hiscore_needs_initials, draw and step the entry directly, and take the final name from hiscore_entry_name.

Every construction of panel_run needs the new entry member in its initializer. Any code that still sets ctx.initials has to go, which probably includes tests. A test should pin down that a guest with a qualifying score enters under the typed initials and not under the profile name.